Some test-side code builds a case with one rainfall point on the centre of every study cell. It does this by spelling out the rain grid's size, spacing and origin inline. Other tests, including new ones for the conservative box scheme, need the same layout. I want it available as a shared test helper so the magic coordinates live in one place.

Today makeBasin sets rainCols and rainRows to kSize. It also sets rainDx and rainDy to "0.008333333333" and rainLon0 and rainLat0 to "135.004166666667" and "35.004166666667", with a comment explaining that cell centres sit 15 arc-seconds inside the south-west corner, 30 apart. Those strings only make sense paired with the study grid's default corner at 135 E 35 N. Copying them into each new test invites drift. I'll put a function next to the SimCase case builders, such as confluenceCase, that takes a SimCase and fills in the rain fields.

I'll take the rain dimensions from c.studyCols and c.studyRows rather than from a parameter. That way the helper can't disagree with the study grid, and callers must set those fields first. makeBasin already does, and I'll keep that order. The header comment should say the helper assumes the default south-west corner. makeBasin then calls it in place of the inline block. Its output must stay byte-identical, so existing basin tests pin the behaviour. Any other copies of these strings probably deserve a look too.